The event queue that hands MIDI events between the JACK process callback and our other thread sits on the JACK ringbuffer. When the tests run under a race detector, that buffer's position bookkeeping is probably not visible as ordered hand-overs, so every exchange of events can look like a data race. That noise hides real races. The queue should be a single-producer, single-consumer buffer whose hand-overs a race detector can follow, and it should behave as before: whole events, refusals counted, order kept. It should also be able to use all of its storage.

Right now JackEventQueue wraps a jack_ringbuffer_t. put checks jack_ringbuffer_write_space, copies the header and bytes into the write vector through a small lambda that steps across the two parts, and then publishes the whole event with one jack_ringbuffer_write_advance. peekHeader reads the header with jack_ringbuffer_peek and reports an event only when all of its bytes are there. takeInto and take step past the header and read the body. That design is sound. The trouble is the ringbuffer itself: its positions probably are not std::atomic with acquire/release, so a race detector cannot see the hand-overs. Because of the one-slot gap, 64 bytes also hold only 63, and the input queue holds 262143 bytes rather than 262144.

I'll own the storage and the positions myself. The constructor rounds the requested size up to a power of two and allocates a byte array in a unique_ptr, so the destructor goes away and valid() checks m_data. m_head counts bytes ever written and m_tail bytes ever read. Both are std::atomic<std::size_t> that never wrap by hand: used is head minus tail, and the offset is the position masked with m_size - 1. That works across size_t overflow because m_size divides 2^64. With free-running counters, no slot has to stay empty, so the full m_size is usable. I could have kept the JACK type and annotated it for the detector. That would leave a dependency and a hidden ordering contract, so I'll drop it.

The memory orders are what the detector should see. Each side loads its own position relaxed and the other side's with acquire. The producer stores m_head with release only after the header and bytes are copied, so the consumer never sees a header without its body. The consumer stores m_tail with release after copying out, so the producer does not overwrite bytes that are still being read. copyIn and copyOut split one copy at the end of the array into at most two memcpy calls. When nothing wraps, the second call has a count of zero.

Edge cases. A request of 0 bytes gives m_size of 1, which refuses every event, and that is fine. put still refuses a length of 0 first, since 0 means "none" to the consumer. The free check compares kHeaderBytes + length against m_size minus (head - tail) in size_t, so a large uint32 length simply fails to fit. peekHeader still requires kHeaderBytes ready before it reads the header, and all of the event before it returns true. takeInto and take reload m_tail after peekHeader. Only the consumer writes m_tail, so the value is the same.

Outside this file, the header drops the JACK include, adds <memory>, and declares the new members and helpers. Its comment now says the capacity is rounded up to a power of two. Two test comments carry numbers that change. The queue unit test now has four 15-byte events in 64 bytes leaving 4, too few for any event, which needs at least 6. The port test's queue holds 262144 bytes. The 5957 figure in that port test should still hold, but I'll check it. The rest of the build probably still links JACK for the client, but that needs a look.

The tests should pin down the behaviour that callers see. A full queue refuses whole events and counts them in refused(), and the rest come back in order, which the existing test covers. Events that straddle the end of the array must come back intact, and the test should fill, drain and refill the queue past the wrap point more than once. The concurrent tests should run clean under ThreadSanitizer.